Settings files are read only as UTF-16 little-endian, so an ini that someone saved in UTF-8 or in the system code page comes in garbled. Worse, the program then saves it back in that garbled form. Reading should follow what the bytes actually are: UTF-16LE when the file carries that byte-order mark, UTF-8 when the bytes are well-formed UTF-8, and otherwise the system code page. A file that fits none of these should be reported as undecodable rather than silently mangled. The fuzz target has to keep checking its properties under this new behaviour.

Today IniFile::FromBytes takes only the bytes and always returns an IniFile, decoding them with Utf16LeLines. The mark is optional and an odd last byte is dropped. The fuzzer relies on that: it builds an ini from the bytes after the six header bytes, checks that ToBytes followed by FromBytes gives the same lines, then writes a key and reloads. Once FromBytes picks the encoding from the bytes and can refuse them, it needs a CodePage to fall back on and it returns std::optional. So this harness has to change along with the header, the implementation and the unit tests.

For the code page I use CodePage::System() and keep it in a function-local static, so it is created once and not on every input. When the first decode returns nullopt, I return 0: refusing bytes is now correct behaviour, not a crash, and the round-trip property only makes sense for text that decodes. The two later reads are different. Both read what ToBytes produced, which is UTF-16LE with its mark and therefore whole units. If either returns nullopt, that is a bug, so it aborts the same way as a mismatch in lines. I keep the reference names ini and reloaded, pointing into the optionals, so the checks further down stay as they are.

The header comment also has to say that the round trip holds only for bytes that decode. The checks that integers and booleans agree, and that written keys leave the others untouched, are unchanged. The system code page depends on the machine the fuzzer runs on, so which inputs get refused may differ between machines. The properties being checked should not depend on that.